Number controls, and probably other bound controls, each repeat the same steps to attach themselves to a value's data node and to detach from it again. I want that attach/detach behaviour defined once, so every control registers and cleans up the same way and the copies cannot drift apart.

Right now CNumberControl::ReadDefinition takes the node from m_value->GetNode(). If the node is non-null, it adds this as a bound control and as an observer. Unbind does the reverse: when m_node is set, it removes the bound control and the observer, then clears m_node to nullptr. This pairing is probably copied in other control classes too. A copy that forgets one side, or forgets to null the pointer, would leave a stale registration. I'm putting both halves next to BindControlValue, which already helps controls with binding. WatchValueNode returns the node so the caller can store it. UnwatchValueNode takes the node pointer by reference so it can null it itself, which keeps the reset step in one place.

The behaviour should stay exactly the same. A null node does nothing, and unbinding twice is harmless because the pointer is already cleared. Control and observer are separate parameters because one class plays both roles here but other classes might not. Other controls with the same pattern still need a look and can switch to the helpers. Tests should check three things. Binding registers the control and the observer exactly once. Unbind removes both and leaves m_node null. A value with no node binds without error.